The screenshot tool only learns that an --out path cannot be written after it has run the whole simulation, so the run is wasted. Every output file should be checked before any simulation work starts. Also, an unknown option should be echoed back in a form that cannot disturb the terminal.

Today run() parses the arguments and requires at least one --at. It stable-sorts the moments by frame, then goes straight to opening the TraceFile and building the Simulation. Each picture's file under --out is only opened once its frame has been reached. So a missing directory or a read-only target fails after the simulation has already run. The fix is to loop over the sorted moments and call checkWritable("--out", …) on each path before the trace or simulation is set up. The path comes from outputPath(out, moment, moments.size() > 1), the same helper that names the files later, so the probe checks exactly the paths that will be written. checkWritable creates the file if needed and removes it again if it was not there before. A test should give an unwritable --out and expect a UsageError that names the option and the path. It should also confirm that no stray file is left behind when the probe succeeds.

Separately, the unknown-option message currently pastes args[i] into the text raw. Other tools now pass user text through zindle::quoteUntrusted, so I include framework/untrusted_text.h and do the same here for consistency. A test could pin that an option with control characters comes back quoted.